The post-pass and linker code that resolves fixups, builds the variable initialisation and lists unused symbols is hard to maintain. Errors are raised by bare numbers such as 135, 136 or 250. Fixup kinds are told apart by peeking at the first character of a string. Block kinds are plain integer constants. Warning and status texts are German literals spread through the code. Reviewers cannot tell which error a number means, and the texts cannot be kept in one place. I want the same compiler output, with named messages, typed kinds, and small readable steps.

Right now BuildInitialisation is one long loop. For each symbol with an initial value that is not an EEPROM variable, it pushes the constant and then branches on Bit, Byte, Word or String. Inside each branch it branches again on whether the symbol is a port. The read-only port-3 check (error 135, for profiles other than Tessel20) and the A/D rejection (136) are written inline by number. ResolveFixups works out what a fixup is from its text: '^' means an assembler label, '<' a table entry, and the three "*PROGLEN*" spellings a program length. Anything containing '|' is a GOTO scoped to a procedure. Everything else is a symbol. That last case carries its own error returns (100, 196, 210, 101, 230) and writes the two bytes by hand. Link repeats the same byte-writing code for assembler labels. It also builds the unused-symbol warnings from a chain of literal German sentences.

The root trouble is that meaning lives in string prefixes and integers. I will interpret fixup text in one place, through FixupKindOf and a TFixupKind enum declared next to AddFixup, and switch over that. A switch over an enum class lets the compiler point out any kind I forget, which a chain of prefix tests never will. I considered keeping the prefix tests and only naming the error numbers. That would still leave the dispatch implicit, so I prefer the enum. For the same reason ReportUnclosedBlock switches over TBlockKind with no default. I still need to check that every enumerator is handled there, or that a warning for an unhandled one is acceptable. Error numbers become msg:: constants from messages.h. The status and warning sentences move behind LargerEepromStatus and UnusedSymbolText, wrapped in TCp1252Text so their encoding is stated explicitly.

For the structure, I split the initialisation into EmitInitialStore and EmitInitialPortWrite. The port writer takes the token and whether an operand byte follows. WPORTWRITE gets its address only on Pyxon, as it does today. Symbol resolution moves into FixupTarget, which returns -1 after an error. FixupValue returns an empty optional both for assembler labels and after an error. One shared PatchWord writes the high byte at slot-1 and the low byte at slot, for the code as well as the image. The early returns in ResolveFixups go away. That still stops at the first error, because the loop tests c.errorReported at the top of each pass. UnusedKind keeps the old order of checks: Constant or Table, then Function, Sub, StringConst, String or StringStar, Structure, and finally anything that is not a plain Label. The old code only reached Structure when the kind was not a string, so the order gives the same results. Link uses SetAsmLabels in place of assigning c.asmLabels directly.

There are a few edge cases to watch. A scoped label whose name is not found must still fall through to the "unknown" or missing-interrupt error, not be reported as a wrong scope. The image-size bound before patching an assembler label stays as it is, image.size() > f.slot + 1, and otherwise raises the linker-crashed message. Assembler-label fixups still get their slot shifted by the size of the initialisation code. Trailing blanks are still trimmed from the structured warning line, while the plain warningsText keeps its leading blank and CRLF. I also need to make sure FixupKindOf recognises '|' wherever the old find did.

Other code has to move with this. The control-flow and procedure code switch to TBlockKind, with the block fields renamed, and to the msg:: names. messages.h must define every constant used here.

Tests should compare whole images and diagnostics before and after. They should cover initialised bit, byte and word ports on Tessel20 and on another profile, D/A outputs, A/D inputs, and EEPROM variables. On the fixup side they need a GOTO out of its procedure, a GOTO to something that is not a label, a wrong argument count, a missing INTERRUPT handler, and table and program-length fixups. They should also check the exact unused-symbol warning texts for each kind.